A few statements in the config tests and the comment above LoadConfig are wrapped in a way the project's formatter would not produce, so running the formatter gives a noisy, unrelated diff. Bring them into the formatter's layout so later changes stay clean. Behaviour stays identical.

Two test statements in the config tests break their string concatenation in the wrong place. In SaveNameKeepsEverySettingWhenTheHeaderComesTwice the initialiser of text splits after the header string and before kEverySetting. In OverLargeFileIsIgnoredAndKept the initialiser of big splits before the 1024 * 1024 newline padding. The formatter would put the break right after the equals sign instead, with the whole expression on one indented continuation line. The comment on LoadConfig in the header runs past the column limit and should be reflowed the same way. I am not touching the comment's wording: the 1 MB threshold, the defaults for a missing file, section or key or a malformed number, no clamping, and a test map forcing test mode and turning chat off all stay as written.

Nothing in this is semantic. The strings, the CRLF insertion loop and the assertions keep exactly what they have now, so no test is added. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.